Checking a tree on Windows under wine is slow. Each stat-by-name under a directory handle looks up that directory's full name again and re-checks every directory on the way to the file, and each of those costs a round trip to wine's server. A tree's check asks about every file in turn under the same handle, so that cost is paid over and over. The check should be faster, and results must stay correct: a closed handle whose value is reused for another directory must be read fresh, and a path through something that is now a file must still be refused.

Today kyx_plat_stat_kind_at calls object_name on the directory handle every time to get its NT name. It then walks the name's parts, and for each part it calls query_attributes, refusing reparse points (ELOOP) and non-directories (ENOTDIR) before it reaches the last part. Under wine every one of those is a server round trip, and a tree check repeats all of them for each file in the same directory.

I plan to keep one remembered walk: the handle it belongs to, that handle's NT name, and the deepest directory already found real. When the same handle comes back, the name is reused and any middle part inside that checked prefix is skipped. found_real has to match whole parts, so a checked "a" does not cover "ab". The last part is always queried, so size and kind stay current. A map keyed by fd is also possible, but a check walks one directory at a time and the host asks from one thread before any interpreter runs, so one entry is enough. Trusting the prefix depends on the directory being the owner's private one and being held open the whole time.

The risk is stale data tied to a handle value. kyx_plat_close must therefore clear the walk when that handle closes, because the value may be handed out again for another directory. The test opens "one", stats "a/f" (size 3), closes it, and opens "two". It asserts the handle value came back, then expects size 5, which fails if the old name were kept. It then replaces "two"'s directory "a" with a file and expects "a/f" to be refused. With "a" still remembered as real, that refusal has to come from the final query, which probably fails because "a" is now a file. The test should pin that down.